Dates and years are only accepted between 1800 and 2200. That keeps out sundials for historical or far-future dates. The accepted span should become 1600 to 2400 everywhere: the year field, date fields, survey observations and date lines. The refusal messages and documentation should say the same.

Today ChooseDateLines documents that it refuses a year outside 1800-2200 (Year) or a date outside those years (Date). CheckSurveyPlace's sibling CheckObservation calls that span the solar theory's. The user-facing refusal texts quote 1800-2200 too. To widen to 1600-2400, the limit probably lives in one shared year check. That check, the header comments and the Italian messages in RefusalText and ToDialSpec have to move together so that no text contradicts the behaviour. The translations will need updating as well.

The real question is whether the solar theory holds up that far out. TT−UT before 1700 grows, roughly 120 s at 1600. So the test should pin observed ΔT at 1600 and 1700 as well as at 1800. The low-accuracy comparison should run in 25-year blocks across the whole 1600-2400 span. The refusal tests should move to the new edges: 1599 and 1500 refused for the year, and 2401 refused. The random dial test should draw years from 1600 to 2400.